Building the visible list for a whole-map view of a large city (about 100,000 objects) takes too much time next to drawing the frame itself. Panning or zooming out to the full map stalls because of it. The whole-map list should cost no more than about half of that frame's drawing. The street-level list should stay a small fraction of the whole-map one. The list must stay exactly the same as today: the same objects, lower planes first and drawing order within a plane, and the same pixel-size cut-off for small objects.

UpdateVisibleList asks the spatial index for the objects near the view and gets back bare TZemObject pointers. For each one it asks FIndex->Rank for the drawing-order place and, when the rank is not negative, calls Listed. Listed converts both box corners with WorldToScreen, which uses extended precision, to check the MinObjectView size. The entries are then sorted by plane and rank with std::sort, and the IDs are copied out. At street level this is cheap. For the whole map it touches every object on the heap, runs two extended-precision conversions each, and sorts tens of thousands of entries. That is where the time goes.

I want to attack each cost without changing the result. First, the index already knows the rank, and the ID does not change in the store, so a query can hand back a small hit carrying the object pointer, ID and rank. Then UpdateVisibleList and ObjectsNear no longer dereference each object just for its ID or ask the index again for the rank. The object still has to be read for its plane and box. Because the loop is memory-bound on a whole-map list, I'll prefetch a few hits ahead. On the index side, a query that covers most of the grid is better served by one pass over the entries than by walking cells. That change belongs to the index, but it follows the same need.

For the screen conversion I don't want to change WorldToScreen itself, because its rounding is what other code relies on. Instead I'll compute the same value in double. When it lies clearly away from a half, rounding it gives the same integer. I'll only accept the quick result when |v| is under 2^30 and its distance from the nearest half exceeds |v|·2^-40 + 2^-30. Otherwise I fall back to WorldToScreen. The negated comparisons make NaN and infinity fail the test and fall back too. Points exactly on half pixels, where the exact path rounds to even, always take the slow path.

For the ordering, the ranks are places in Doc.Order. When the list is a large share of the map, I can place entries by counting: record each rank's plane and count entries per plane. Then I walk Order once and drop each present rank into its plane's next slot, taking the ID from Order at that rank. Planes fit a 257-slot prefix array offset by 128, so I assume they lie in a signed byte's range. That needs checking against the plane type, and PlaneAt uses INT16_MIN as the absent marker. For small lists, when List.size()·8 is below Order.Count(), the existing sort stays, since allocating an array the size of the whole order would cost more than sorting.

Other callers of Query must move to the hit type. That includes ObjectsNear and the index tests, which now compare Found[0].Object. The index must store the ID at Insert. TZemMap needs a public FastWorldToScreen declaration so it can be tested directly.

The key test is that FastWorldToScreen equals WorldToScreen. It should cover many random views and points, points produced by ScreenToWorld that land on half pixels, values nudged by one ulp with nextafter, and huge, NaN and infinite coordinates. I'll also add a benchmark that interleaves street-level list, whole-map list, the old full scan and RenderView, using thread CPU time. It will report the ratios against the goals of 2 % for street against whole and one half for the whole-map list against the frame.